Callers who want system CPU time have to make three calls, one each for idle, kernel and user time. Each call makes its own reading, so the three figures do not describe the same moment. The results are also whole seconds or minutes cut to 32 bits, and each call rewrites shared state that a concurrent call reads back. I want one call that fills a caller-supplied record with all three figures from a single reading, in full 64-bit 100-ns units. It should follow the same record conventions as the other new whole-record calls, and it must not disturb what the existing three report.

Today qzGetIdleTime, qzGetKernelTime and qzGetUserTime all go through systemTime. It calls GetSystemTimes and stores all three converted FILETIME values into the idleTime, kernelTime and userTime atomics of qz::moduleState. It then loads back the one record it was asked for, divides by kIntervalsPerSecond, divides again by 60 when unit is kMinutes, and returns a 32-bit figure. A failed GetSystemTimes gives 0. A caller who wants a consistent triple cannot get one, because each call is a fresh reading. Precision below a second is thrown away, and another thread can overwrite the shared record between the store and the load.

I plan to split the platform query out of systemTime into a small readSystemTimes. It fills a local Times struct of three 100-ns counts and reports success as a bool. systemTime keeps its current behaviour: it stores the three into module state and reads its own record back, so the old entry points do not change. The new qzGetSystemTimes calls the same reader but copies the values straight into the caller's record and never touches module state.

I could route the new call through systemTime or the module-state atomics, but that would make every whole-record read disturb concurrent callers of the old functions. The header promises that qzGetSystemTimes leaves those time records alone. The record handling goes through the shared qz::fillCallerRecord helper that qzGetMemoryStatus and qzGetCounter also use, so the size rules are applied in one place. Those rules are: a null pointer or a size smaller than the record gives 0 and writes nothing, and a larger size gets its unknown tail zeroed. On failure every field except size is zeroed. reserved comes back 0. I still need to check that the helper really does these things, because my lambda only writes idle, kernel and user.

Other pieces change alongside this one. The public header needs the QzSystemTimes record and its layout check. The non-Windows stub needs a qzGetSystemTimes that returns 0. The export list needs the new name. Tests should check that the symbol is exported, and that a null pointer and an undersized size both return 0 and leave the record unwritten. A successful call should return non-zero with reserved at 0. The test should also check that a call leaves the module-state time records exactly as they were, and that qzGetIdleTime and its siblings still return the same scaled 32-bit values.